A comment paragraph explaining the long-command pattern has a line that runs well past the width the surrounding comments keep to. It should be rewrapped to match the rest of the block, without changing what it says, so the header stays easy to read.

The comment above the long-command helper describes the usual flow. The first stage is shown, `work(report, stopToken)` runs on a worker thread, and `apply(state, result)` then runs on the main thread. After that the progress is cleared once no other command runs. A failure puts failurePrefix plus a description into the status line, a cancellation ends silently, and nothing happens if the state was destroyed meanwhile. The sentence about failures trails onto the end of the "progress (once no other command runs)" line, so that line is much longer than its neighbours. That is a formatting slip and nothing more.

I will rewrap only that paragraph to the width the nearby lines use. I keep every word, so the meaning stays exactly the same, and the AppState::modifyProject line and the GCC 12 note stay as they are. I could reflow the whole comment block, but that would touch lines that are already fine. Nothing in the code changes, so no test is needed.